When a page's area is already full, adding a list of texts or pasting shapes leaves each new shape where it was made. The new shapes pile up on top of the existing ones and of each other. They should instead go in order into free rows below the page's area, each in its own place, as far down as a model file can still store a position. Long lists and large pastes should also stay fast, instead of searching the whole page once per item.

Today FindFreeSpot gathers every shape and cluster into an obstacle list. It then asks FindFreeSpotAmong for a spot inside the page, which is at least kPageSize and the client size in each direction. When nothing fits, it returns (-1, -1), and the caller skips the move. AddShapes keeps a noRoom list of sizes so it does not search the whole page again for each text. Paste calls FindFreeSpot per copy, so it rebuilds the obstacle list from the whole page every time. On a full page, every copy stays put and overlaps what is there.

I want one search object, built once per batch from the page's obstacles, with the page width and a depth of ModelNumbers::kMaxCoordinate. Each placed shape is added to it as an obstacle. Obstacles only ever arrive, so a size never finds room above the row where it last did, and I can resume from that row per size. Below the area, I search in bands that start at 1024 rows and double up to 1 << 30. That way one huge obstacle costs only a few bands. To find the obstacles that meet a band without walking the whole page, I bucket them by the highest bit of their height and key them by top row. A place wider than the page starts its rows at x = 0. Inside FindFreeSpotAmong, a handful of obstacles is cheaper to scan row by row than to build the column tree for. So I add a row scan for up to 24 obstacles.

A test should cover this: paste two shapes onto a page covered by one 2100×2100 rectangle. Each copy should land half its size from its own first free spot below the area, with the first at (90, 2157).